Three startup paths end silently today and leave the user guessing. When a second start hands over to a copy that is already running, it exits with success but prints nothing, so it is unclear what happened. Listing audio outputs with no sound server prints nothing and still exits 0, which reads as an empty success. When there is no usable location for the single-instance lock, that case is not reported either. Each path should say plainly what it did or why, so users can tell these outcomes apart.

When another copy holds the instance, main calls handOverToRunningCopy. If SingleInstance::handOver succeeds within 10s, that function returns 0 with no output. Only the failure case writes to stderr. I want the success case to print to stdout: the app name from AppIdentity::name(), a note that its window was brought forward, and, when remoteControl was requested, a note that the running copy was asked to switch the remote control on. It goes to stdout because it describes a success. The exit code stays 0.

For the list-outputs option, the loop prints each entry of AudioOutputs::instance().available() and returns 0. A server always reports at least its default output, so an empty list means no server answered. I'll keep the list in a local variable so I can test it for emptiness. If it is empty, I write "No sound server: playing silently" to stderr. I keep exit code 0, because the app does run without sound and this is a notice, not a failure.

SingleInstance::defaultBasePath() can probably return an empty string when there is no private runtime folder. Today the code still constructs a SingleInstance from that empty path and claims it. I don't want to build a lock on an empty path. Instead I'll print a stderr line saying no lock folder exists and no running copy is being looked for, then skip the instance and keep starting up. `instance` then stays null, so any later code that dereferences it still needs a check. Tests should cover the empty list printing the notice and exiting 0, and a handover with remote control mentioning that request.